Two problems in the diffraction windows. First, the n-Diff (MSS) dialog accepts a thickness series whose Begin is larger than its End. It then builds patterns from a nonsensical range instead of telling the user. The input should be refused with a clear message, and the dialog should stay open so the values can be fixed. Values that reach the command another way should be refused too. Second, when the Image Control panel's "<" and ">" buttons step through thicknesses, the pattern caption's effective thickness does not follow the pattern actually shown. It should always match.

At present, CDlgNDiff::OnCalc calls UpdateData(true) and accepts whenever the exchange succeeds. OnOK only runs UpdateData. Nothing compares m_begin with m_end, so a series of 200 to 100 in 3 steps passes. CrystalDiffractionCommands::OnNDiffMss then takes whatever the dialog returns. It may close the previous diffraction windows because of m_deletePrevious, and it builds the series. The fix has two places. The dialog should refuse the range and stay open with focus back on Begin. The command should also check the values, because the dialog can be replaced in tests and values can arrive there without passing through Calc.

I'll put the rule in one inline helper next to the dialog, NDiffRangeValid, along with one message constant, kNDiffRangeMessage. That way both the dialog and the command use the same wording, and the test can compare against it. The rule is count <= 1 || begin <= end. A single pattern has no direction, so a larger Begin is harmless there. Equal bounds pass. Both Calc and OK go through a private TakeValues, so the check can't be skipped by one of the two buttons. I could write the check only in the command after the dialog closes. But then the user loses the dialog and has to start over, which is worse than correcting the field in place.

In the command, the check must come before CloseDiffractionWindows. Otherwise a refused request would still wipe out the existing patterns. The test should prove this ordering.

The caption problem is in Show_Thickness. It sets the image thickness, updates the title and the thickness text, and calls d.MakeCaption(). It never updates d.propagations, so the "(eff. …)" part stays at the value from the last full calculation. Record i, which is slice index i + 1, is the wave after i propagations. So propagations should become sliceIndex - 1 before the caption is rebuilt. I'll guard on propagations >= 0 and sliceIndex >= 1. A negative count probably means the record has no propagation history, and I don't want to invent one.

The test file gets two tests. The first drives the real modal dialog through a zero-delay QTimer. It enters Begin 200, End 100 and Count 3, then clicks Calc and records whether the dialog is still visible. It then corrects End to 250 and clicks Calc again. It expects exactly one message, kNDiffRangeMessage, and three CDiffView windows with thicknesses 200, 225 and 250. That shows both the refusal and that a corrected series runs. Next it installs ReplaceNDiffDialogForTests with Begin 90, End 30 and Count 2, returning IDOK. It expects the message again and still three pattern windows. Since m_deletePrevious defaults to 1, the unchanged count shows the refusal happens before anything is closed. These tests need the diffraction_record header for record.thickness and QPushButton for the panel buttons.

The second test opens a crystal image and its pattern. It requires a slice index above 3, so stepping has room. It clicks the panel's "<" button (id 1215) twice, checking the label first so a changed id is caught. It then asserts the record moved back two slices. The caption should contain "(eff. " followed by FormatGeneral(slice * dz, 4) for that slice, plus the "T=" value to three significant figures. One ">" click then checks that the effective thickness follows stepping forward as well.